The host view interface passes sound effects around as bare integers, so PlayEffect(5) says nothing about which sound plays, and nothing stops a wrong number from being passed. The effects should be named and typed, and the interface comments should use the play area's current handler names.

HostView is the set of things the puzzle host needs from the main window. Today PlayEffect takes an int. PuzzleHost::PlaySound forwards that int whenever SoundOn() is true, and PuzzleSolved calls PlaySound(5), so the caller has to know the numbering. I'm taking a SoundEffect type from puzzles/core, which the puzzles themselves can use. HostServices::PlaySound, PuzzleHost and HostView then all speak the same type, and the puzzle side does not reach into the app's sound code. Solved replaces the 5.

The RepaintWindow comment still names BoxPaint. That handler is now PlayAreaPaint, so the comment should say so. Every HostView implementer has to change its PlayEffect signature, and that probably includes MainWindow and any fake view in the tests. Its mapping from effect to sound still needs a look, so each enumerator still picks the sound its old number did. A test should check that PuzzleSolved asks the view for the Solved effect exactly once, and for none when SoundOn is false.